The terrain modifier keeps its own copy of logic that the mountain and dash-line plug-ins also need. It hard-codes its channel masks as bare hex numbers. It converts the input to a spline shape inline. It has a private planar UV routine and a private worker run. It stores the iteration default twice, once in a member and once in the parameter block. These copies can drift apart. I want the terrain modifier to use the shared project pieces and a single source for its defaults. The surface it produces, and the pass-through after a failed or cancelled run, must not change.

Right now KTerrain carries a member `iteration = 10` that ModifyObject overwrites from the parameter block on every evaluation. The parameter block also declares its own default of 10. ChannelsUsed and ChannelsChanged return 0xB7 and 0x97 as literals, and KDashLine has the same pair. An anonymous namespace holds ApplyPlanarMap, which maps each vertex to (x + 0.5, y + 0.5). It also holds RunTerrainWorker, which opens a WorkerChannel, writes the contour points, runs the worker, reads kSlotTerrainOutput, and rejects an empty face list. ComputeTerrain takes a TimeValue that it never uses. ModifyObject does its own spline-shape conversion and deletes the converted copy afterwards.

None of this is terrain-specific, and the mountain object and dash-line modifier are being moved onto shared helpers at the same time. So I am removing the private copies here rather than keeping one more variant. Parameters go into a `bvn::TerrainParams` value that ModifyObject fills from the block and passes to ComputeTerrain. That replaces the stale member and drops the unused time argument. A static `kTerrainDefaults` instance supplies the `p_default` for pb_iteration, so the default lives in one place. The channel masks come from the shared constants in the channels header.

For the worker run I keep the channel construction in ComputeTerrain, with the same process id, kWorkerTerrain, TerrainInputMiB sizing and the `10 * iteration` figure. Write stays on the channel through WriteTerrainInput, and the run then goes through RunWorkerForMesh with kSlotTerrainOutput. It probably does what the read-and-convert tail of RunTerrainWorker did, including failing on an empty block, but I still need to check that it treats zero faces as failure. I also need to check that its `false` argument means the same as the one passed to WorkerBlockToMesh before, and that dropping the explicit `true` from RunWorker does not lose a progress or cancel path. The planar map becomes `bvn::ApplyTopViewMap(surface, 1.0f, 1.0f)`. I need to confirm that a 1×1 extent gives the same centred unit-square mapping as before, because existing scenes depend on those UVs.

Cache handling goes through StoreComputedMesh and ComputedMesh. The old code created the TriObject reference on success and replaced it with null on failure. The helper should do the same when it receives an empty surface, which is what a failed run leaves behind. If it does not, a cancelled run would keep showing stale terrain instead of letting the shape pass through. ModifyObject then copies `*cached` into a fresh TriObject.

Shape handling moves to ShapeForModify and IsShapeLike. One difference matters here. ShapeForModify assigns the converted shape to `os->obj` instead of deleting it. When a cached mesh exists, the output replaces it anyway. When no cached mesh exists, the pipeline now carries the converted spline shape rather than the original object. I think that is acceptable for a modifier whose input type is splineShapeClassID, but it needs a look. The edge case where the input is not shape-like still returns early and leaves `update` set, so the request waits for a usable input.

Tests should check several things. The default iteration must still read 10 after a parameter reset. The UVs from the new mapping must match (x + 0.5, y + 0.5) on a small surface. A worker run that returns no triangles must clear the cached mesh so the shape passes through unchanged. A successful run must produce a TriObject output. A converted, non-spline shape input must compute without leaking or crashing.